Choosing something other than an ordinary file as a microphone's calibration file can hang the application. If the chosen path is a named pipe that nobody writes into, loading waits until something is written, and the window stays frozen meanwhile. A character device such as /dev/zero is not a calibration text either. Loading should refuse anything that is not a regular file straight away, even a pipe that already holds valid calibration text. It should log a warning saying it is not a regular file, leave the device uncalibrated and store no sensitivity.

Today readFile in the calibration text code opens the path with a plain QFile::open in read-only mode. For a FIFO with no writer, that open() blocks until a writer shows up, and it runs on the thread that owns the window. The code already knew that pipes and devices report a size of 0, and it relied on reading at most one byte beyond maxBytes to bound the read. That bound does nothing for an open() that never returns, and nothing about those paths makes them calibration texts.

The fix is to check what kind of path it is before reading. The calibration code will go through a shared helper that opens only regular files, and on refusal it logs "Calibration file not read : <path> (<reason>)". The size check stays, because a regular file can still be too large. I choose refusing over tricks such as opening non-blocking and reading whatever a pipe holds. A pipe that already carries a perfectly valid text should still be refused, so that the outcome depends only on the kind of path and never on timing or content.

The test has to prove this without itself hanging when the code regresses. I make it data-driven with three rows: a FIFO without a writer, a FIFO that a writer opened with O_RDWR | O_NONBLOCK and filled with a short calibration text, and /dev/zero. The FIFO is created with mkfifo under the test root, named like a real calibration file, and removed afterwards. The load runs through std::async and the test waits up to ten seconds for the answer. If none comes, the test opens a writer if there is none, then closes it so the blocked open or read returns. Only then does it fail with "the read waited on what is not a file", so that get() cannot hang the test run.

Beyond the timing, the test pins down that loadCalibrationFile returns false and that the device is not calibrated afterwards. It also checks that no "sensitivity" value lands in the DeviceStore. It expects a warning matching "Calibration file not read : …not a regular file". Whether the helper's reason text reads exactly "not a regular file" still needs a look. For the new test I need fcntl.h, sys/stat.h, unistd.h and future.